When a verifying station checks numbered devices, the number it expects comes from its own run, so it depends on the order devices arrive rather than on what the production station wrote. Verification should expect the number the production log recorded for each device. A device that log does not know should count as different. Where no number is known, the number should be left out of the comparison.

In `produce`, every numbered run goes through `choose_number`, verify runs included. A verifying station therefore picks a number locally and compares the tag against it. That only matches if devices come back in the same order they were produced. The look-up hook already fills `LogKnows`, with `numbered` and `number`, for each uid. So for `RunKind::verify` I set the numbering entry's value straight from `knows.number`, cast to `int32_t`, and set `valueSet` from `knows.numbered`. When there is no number, the entry stays unset and I increment `result.leftOut`, so the summary can say the number was not compared. I keep the choosing path for production untouched, and I keep the failure and reserve-release logic there, because a verify run never reserves a number.

Devices the production log does not know, or knows without a number, arrive with `knows.unknown`. After `verify_opened_tag`, I turn an `ok` outcome into `different` and count them in `result.unknown`. `LogKnows` and `ProduceResult` gain these fields. Existing tests that build `LogKnows` with aggregate initialisation do not need the extra member. Tests should pin down that verification ignores arrival order, that an unknown device counts as different, and that the left-out case is counted.